The IMV loader and several other places compare strings without regard to case by calling the POSIX strcasecmp and strncasecmp from <strings.h>. That header and those calls are not available everywhere the code has to build. Case-insensitive comparisons should go through one portable routine, with the same matching behaviour as today.

Right now ReadImvValues matches the registry value names "Description" and "Path" with strcasecmp and stores the text into sImvDescription or sImvPath. The same POSIX functions, strcasecmp and strncasecmp, also appear in the service's command-line option parsing, the registry root-name parsing, the vmdreg type parsing and the SOAP content-type and Authorization checks. Each of those files except the vmdreg one pulls in <strings.h>, which ties them to a POSIX toolchain. I would rather not scatter #ifdef shims or map names to _stricmp in every file. Instead I'll add one header, platform/string_compare.h, with Windows-style StrCmpICA and StrCmpNICA, and switch every call site to it. In this file that means swapping the include and replacing the two strcasecmp calls.

The new functions need to return zero for equal strings, the same as strcasecmp, because every caller tests for == 0. The counted form has to respect its length bound, since ovqParseRegistryPath compares only a prefix and the SOAP code checks prefixes such as "Basic ". A test should confirm that "description", "PATH" and mixed-case option names still match, and that a string that differs only past the count still compares equal under the counted form.